When a project pins no cmake-clang-v1 toolchain pack (no address, version or SHA-256), the setup's Build tools step still behaves as if a download were possible. It offers "Download latest portable toolchain", already ticked, and talks about the pinned version and SHA-256. The zip prompt says the zip must match a pinned version. Pressing Next then fails with an install error.

For such projects the step should say plainly that there is nothing to download. It should offer only the system's tools or a local zip, and Next should check for the system's tools again. If they are missing, it should say what is missing and how to supply it.

Today `toolchain_step` always draws the "Download latest portable toolchain" checkbox. The model's `reset_navigation` sets `toolchain_auto_download` to 1 unconditionally, so the box starts ticked. The explanatory paragraph always promises a download of "the cmake-clang-v1 pack this project pins (version and SHA-256)". The zip block in `toolchain_zip_block` always adds "Its version must be the one this project pins." For a project with no pin, every one of these statements is false. The only feedback the user gets is the install failure that comes after pressing Next. The existing frame test even uses that failure message ("This project pins no toolchain pack to download…") as its example install error.

The root problem is that the model has no notion of "nothing to download". I'm giving the host config a field, `toolchain_nothing_to_download`, copied into the model through `bool01` in `copy_config`. When it is set, `reset_navigation` leaves auto-download off. The UI then renders from a local `pinned` flag. With nothing pinned, the intro names cmake, ninja, a C compiler and python3, and says they can come from the system or from a pack zip. The paragraph says there is nothing to download. The checkbox is not drawn at all. `download` is computed as `pinned && toolchain_auto_download`, so the zip block always appears in this mode, even if the stored flag were somehow 1. The zip block drops its pinned-version sentence. The update variant of the intro stays first in the chain, so an update flow reads the same as before.

I considered keeping the checkbox and only disabling it. Hiding it is clearer, because there is nothing the user could turn on. Forcing `download` false through `pinned` also protects the later `if (!download) toolchain_zip_block(m)` check without touching the model state.

The model logic also has to change. In `hux_model_toolchain_step`, the no-zip, no-download path currently tells the user to enable automatic download, which they cannot do here. With nothing pinned it should clear `job_status` and write a composite error instead. That error prefixes the host's `toolchain_missing_text_fn` answer, when one exists and is non-empty, and then says to install the tools and press Next again, or pick a zip. No install job starts. `hux_model_toolchain_step_done` currently requires a zip when download is off. Here it must return true so Next is never disabled and can re-check for the system tools. The whole condition needs care: it still returns false while a job runs, and true when the toolchain isn't managed. The header comment on `toolchain_auto_download` should mention the exception.

Edge cases. If `toolchain_missing_text_fn` is null or returns empty text, the message must not start with a stray space. If a zip is picked, the normal install path runs as it does today. If the tools appear on PATH after the user installs them, Next should finish the step without any install call. I'd also guess `toolchain_source_url` is usually null in this configuration, so the repo link line simply doesn't show.

For tests, a frames test with nothing pinned should check three things. First, auto-download starts at 0. Second, the text contains the new intro and no-download sentences, the zip block and Next. Third, none of the "pins (version and SHA-256)", "Automatic download", "Download latest portable toolchain" or "Its version must be…" strings appear. Pressing Next should start no job, make zero install calls, and show the exact composite message. After marking the tools usable, Next should complete the step. The existing failed-install test needs a realistic curl error in place of the no-pin text. The gate unit test should confirm that `toolchain_nothing_to_download` makes the step done when there is no zip and download is off.